Importing long audio recorded at a high sample rate makes the wavetable builder slow, because the pitch tracker's cost grows with the square of the rate. Near-full-scale float input can also overflow during resampling or DC removal and leave non-finite samples in the table. Long imports should stay quick at any source rate, finite input should always yield finite table samples, and the import should only hold as much audio as the analysis actually uses.

Today wavetableFromAudio picks between a given frame size, whole 2048-sample frames, pitch tracking for anything over 4096 samples, and a single cycle. In every case it passes the samples at their own rate, so pitch-tracked 192 kHz audio costs far more than it needs to. I want a cap on the rate the tracker analyses, 48 kHz, and I will reduce by an integer factor before slicePitchTracked, passing sampleRate / factor along with the reduced samples. The importer has to decide whether to reduce while it reads, so that 30 seconds of high-rate audio is never held in full. That means the choice between cutting methods must be callable on its own, from only a sample count and a frame size. So I split out the whole-frames test and expose usesPitchTracking. wavetableFromAudio then checks it first, which keeps the same order of precedence as before. Fixed frames and single cycles keep their samples unchanged.

In resampleCycle and removeDc, float arithmetic on values near FLT_MAX can overflow. When that happens I redo the step in double and clamp the result to the float range. On normal input this costs only one finiteness check per sample. Tests should check that a maximal-amplitude cycle gives finite output, that usesPitchTracking agrees with the path actually taken, and that a high-rate import gives the same period as one at 48 kHz.